When a ticket file has been saved by another editor with CR LF line ends, the takings report leaves out bookings whose guests or fee line carries a trailing CR. The only explanation it gives is that guests or fee is not a 32-bit integer in plain decimal, which looks like bad data even though the numbers are fine. The manager cannot tell that the real cause is the line ends, or that a repair exists. The left-out notice should say how many of those bookings are affected only by CR LF line ends, and that running 'velvarin-admin repair' makes them LF.

Today `Tally` counts a booking as left out when guests or fee does not parse with `plainInt32`, or when `withinDays` cannot judge the date. Afterwards `reportTakings` calls `sayLeftOut` with the total, the reason text and whether a range is set. A file with CR LF line ends keeps a CR at the end of every field, so every number fails to parse. The message then blames the data when the bytes are the problem, and the manager gets no pointer to repair.

I want to count, among the left-out bookings, those that would have been counted if the CR had been dropped. I add a second counter next to `leftOut`, raised only when a booking is already left out, so it can never exceed the total. The test lives in a private `countedWithoutCr`. It re-runs the same three checks on fields passed through `withoutCrLf` and also requires that at least one field actually lost a CR. Without that second condition, a booking that counts cleanly would be reported as CR-caused. It cannot really happen on this path, but it keeps the meaning exact.

I reuse `withoutCrLf` instead of writing my own strip. It removes only a single trailing CR, so the hint promises exactly what repair does. A field ending in two CRs still fails, and it is not attributed to line ends. The hint could also be shown as a separate line, but appending it to the existing sentence keeps one notice per cause.

`sayLeftOut` takes the new count as a trailing parameter defaulting to 0 in the header, so other callers keep their output unchanged. The wording covers three cases. When every left-out booking is CR-caused, it says "it is" for one booking and "all are" for several. Otherwise it says "N of them is/are". With zero, nothing is appended.

Tests should pin down:
- a CR LF copy of a good file, with the exact appended text;
- a file mixing one CR-caused failure and one genuine bad fee, giving the "1 of them is" form;
- a date-range report where the date field carries the CR;
- a field with a doubled CR, which must not be counted as CR-caused.